The edit-mode code in the details panel reaches straight into the main window's tab strips and status bar. It picks tabs by bare numbers (tab 0, tab 1), sets the Vardeck tab's caption by index, and reads the status bar's second panel to clear a leftover tool-tip echo. This ties the edit logic to how the frame lays out its widgets and makes every index a silent guess. The frame's own controls should become private. This code should then ask the window for tabs, captions and echo clearing by name, with no visible change in behaviour.

Today this file includes the status-panel and tab-strip headers only to poke at frmVardecks's widgets. applyEnablingTable checks whether tabInfo's current tab is 1 and, if so, switches it to 0, so an edit shows the details rather than the page preview. setFormEditMode reads tabView's caption for tab 0, then writes it back with or without the "*" marker and padding. clearTextBoxes and txtWName_Change set the same caption. When leaving edit mode, setFormEditMode reads StatusBar1's panel 1 and clears it if it equals the Save or Cancel tool tip. All of this hard-codes indexes and the meaning of a status panel.

The frame is making its controls private and now offers named operations. It has infoTab and showInfoTab taking an InfoTab, vardeckTabCaption and setVardeckTabCaption keyed to ViewTab::Vardeck, and dropToolTipEcho for a toolbar position. I swap each direct access for the matching call and drop the two includes. The index-to-name mapping must match the old numbers. The preview check used tab 1 and the details tab was 0, so InfoTab::Preview and InfoTab::Details need those values. The vardeck caption was tab 0 of tabView. I should confirm these values in frameviews.h rather than assume them. I could keep reading the status panel through some new getter, but that would leak the panel layout again. Telling the frame "this button leaves, drop its echo" keeps the knowledge of panel 1 inside the frame.

The old echo check ran once, against both tool tips, and skipped an empty echo. Calling dropToolTipEcho twice, once for Save and once for Cancel, should give the same result only if each call clears the panel solely when it holds that button's tip. An empty echo must stay untouched too, and I need to check that in the frame's implementation. The caption logic does not change: trim the caption, strip a leading "*" only if present, and re-pad. The editor file that tabs between details boxes gets the same treatment, using InfoTab instead of integers.

A test should cover four things. Entering edit mode while the preview tab is showing switches to the details tab. The Vardeck tab caption gains and loses the marker correctly, and a caption without a "*" keeps its first character. After Save or Cancel, a status echo of either tool tip is cleared, while any other status text survives.